If the process is killed in the middle of a save, the previous save file survives intact, but whatever the interrupted save was writing stays in the documents directory for good. Nothing ever removes it, so every crash or force-quit during a save leaves more clutter behind. When the game next starts and loads its data, it should clear away anything an interrupted save left there, so that only the real save file remains. The existing guarantees must still hold: the previous save is kept unchanged and loads correctly.

The test KillingTheProcessInTheMiddleOfASaveKeepsThePreviousFile already checks two things after the kill. The bytes at savePath still equal the earlier snapshot `before`, and a fresh `reload()` gives back one food whose dough has doughId 5. It never looks at anything else in `docs`. The save path probably writes somewhere else first and then moves the result into place. A kill part way through leaves that intermediate file behind, and since the test never lists the directory, the leftover goes unnoticed.

The cleanup has to run on the next start. The killed process gets no chance to tidy up after itself. I could instead clear stale leftovers at the start of the next save, but a player might never save again, and the junk would then stay forever. Doing it as part of loading the user data means every launch leaves the directory clean. The load code still needs a look to confirm that the pattern it removes matches only what the save step creates. It must never touch ZuliCookie2.sav itself, or anything a save that is currently running might own.

The test assertion is strict. It walks `docs` with a directory_iterator after `reload()` and expects every entry to be named ZuliCookie2.sav. That only works if the test's documents directory holds nothing else. I believe it holds nothing else, but it is worth checking that no other fixture writes there. An empty directory would pass the loop without checking anything. The earlier check that savePath still equals `before` rules that out, because it shows the save file is still there. The check belongs after `reload()` and before the food assertions. That pins the cleanup to the start-up path and keeps it apart from the later checks on the loaded contents.

While I am in this file, I am also wrapping a few lines that run too long. These are the one-liner in `writeAll`, the nested ingredients array in the hand-built archive test, and the topping dictionary in the same test. For the ingredients array, pulling the id array into a local makes the line readable, and its behaviour is the same as before.